The download tests cover one redirect, one 404 and an empty 200 reply, but not the edges of the status ranges. An off-by-one in how DataHolder::DownloadFile sorts statuses into accepted, redirect and refused would go unnoticed. I want tests that pin down the behaviour at 199, 299, 300, 399 and 400, with and without redirect following. In particular, a 400 reply that carries a Location header must not be followed.

StatusesAndRedirects serves a few paths from the loopback server. It runs each case through a fresh DataHolder with a boolean, which is probably whether redirects are followed, and checks the resulting message. Today it covers 301 with and without following, 404, and an empty 200. Only the empty 200 sits on a range boundary, and it reports an empty result rather than its status. A check written with the wrong comparison, such as 300 treated as success or 399 left out of the redirect range, would still pass. I still need to look at the range checks in DownloadFile to confirm they match the behaviour I expect: 200 through 299 accepted, 300 through 399 followed when allowed and refused otherwise, and everything below 200 or from 400 up refused.

I'll register five more paths: 299 with a plain body, 199, 300, 399 and 400. The 300, 399 and 400 replies each carry a Location pointing at /final.txt. Every refused reply has a non-empty body. That way a refusal can only come from its status, not from the empty-result check. For 300 and 399 I run both modes. Following should end at "ok", and not following should report "response = 300" or "response = 399". The 400 case is run with following on and should still report "response = 400". That shows the Location header is ignored outside the redirect range. The 199 case should report its status. The file's opening comment also needs to mention these range edges.